The tender payment form's source leans on headers it never includes, getting things like string_view, map, the comparison helpers, database errors, UI colors, fonts and objects only by accident through other headers. It should include what it uses directly, so that trimming headers elsewhere does not break its build.

frmTender includes algorithm, initializer_list, memory, string and utility, plus design, quoting and the core headers. Its code also uses std::string_view, std::map, std::function and three-way comparison, and it touches db error types and UI colors, fonts and object types. All of these probably arrive only transitively, through headers such as design.h or the core and db ones. That is fragile, because other headers across the project are shedding includes they no longer need. So I add the direct includes: compare, functional, map and string_view, along with platform/db/error.h, platform/ui/colors.h, fonts.h and object.h. Algorithm appears unused now, so I drop it.

I am not forward-declaring here, because this is a .cpp file that uses these types fully. Nothing in its behaviour changes. The check is that the file still compiles on its own once the neighbouring headers are trimmed, and that an include-what-you-use pass reports it clean.